The player's audio-timing tests are meant to run against PipeWire's PulseAudio service as well as real PulseAudio, but two shared checks don't fit how PipeWire behaves. The heard-stamps check requires the median timing error to be zero or behind. Under PipeWire it comes out slightly ahead. The playing-rate measurement slopes 50 ms steps, so it is thrown off by a server that reports position once per cycle and by brief stalls on a busy machine. Both checks should pass on PipeWire without loosening them for PulseAudio.

Today `ExpectHeard` bounds `errors.dMedian` between `kMedianBehindLimit` and 0.0, so any median that leads the heard sound fails. That is right for PulseAudio. PipeWire probably shows a small systematic lead, though, because it reports in cycles. I'll keep 0.0 as the upper bound when the server is PulseAudio. When `CPulseServer::IsPipeWire()` is true, I'll allow up to a separate PipeWire limit, a constant that still needs to be defined next to the other limits. The other bounds in that function stay as they are.

`PlayingRate` currently spins 50 ms at a time and slopes each consecutive pair of position readings. When a server updates position only once per cycle, a 50 ms window can hold one update or two, so single rates jump around. One stall on a loaded machine also spoils adjacent steps. The median over those steps can then land off 1.0. Simply widening the step would give fewer samples and still be fragile.

Instead I'll sample the position and steady-clock time every 25 ms for the whole duration, inclusive of nMs. Then I'll take the slope over every pair of samples at least 0.2 s apart and return the median. A cycle's error moves each long-span slope only slightly, and a momentary stall affects few of the pairs. This relies on nMs being at least 0.2 s so that `rates` is non-empty. The existing callers need a look to confirm that, or indexing the median is undefined. The number of pairs grows quadratically, but at 25 ms spacing over a few seconds that is trivial. Tests should pin down that the rate is near 1.0 on both servers and that the median bound still holds for PulseAudio.